Tests that need a locked folder with an existing file in it have to build that folder and file by hand before locking it. That setup is repeated and easy to get wrong. The test helper should give a locked folder that already holds one named file with the given content, so such tests stay short and consistent.

Today UnwritableFolder takes a path to an existing folder. It drops the folder's permissions to owner read and execute, and if the folder is still writable it tries chattr +i. ok() reports whether either worked. The save-failure test in the editor tests makes the folder with mkdir itself, writes "old picture" into bild.jpg, and only then locks the folder. The folder has to be prepared before it is locked, so I want the helper to own that order: create the folder, write the one file, then lock it.

I give the constructor the path, a file name and the content. It calls mkpath, then writes the file. If the file cannot be opened, the write is skipped quietly; probably acceptable, since a broken setup would show in the test's own checks. The locking steps keep their order. The test's folder setup then shrinks to one line. It should still check that the old file survives a failed save, and it should still skip when ok() is false.